The header comment at the top of the table benchmark program wraps unevenly. One line runs much longer than the ones around it and the later lines are ragged. It should be re-wrapped to a consistent width so it reads cleanly, with the wording left as it is.

The opening comment describes what the benchmark measures. It covers appends, a Skip scan with its reads, and random Go reads on a table opened exclusively and shared. It also covers a dataset scan of the exclusive table through the field classes, then the same work in python3-dbf and Perl's XBase when they are installed. The text is right, but the second line carries far too much and the lines after it are broken at odd points. The cause is probably a phrase inserted without reflowing the paragraph.

I only refill the paragraph so each line ends near the same column as the first. I keep every word and its order, and I leave the usage line and the rest of the comment alone. Nothing else in the program depends on this comment, so no code or test needs to change. The only check is that the program still builds and the wording reads the same.